On a loaded machine, DTMF digits typed during a call do not all reach the far end. A call's audio clock can stall for a while and then catch up. Digits typed during that time get dropped, because the stack's pacing between digits follows the wall clock and runs ahead of the audio clock. Agents dialling into IVRs lose keypresses, and a menu choice or PIN can arrive incomplete. Every digit typed should reach the peer, in the order typed, even when audio timing stalls. A regression test should cover this.

Today sendQueuedDtmf hands the whole queued string to the stack with sendDtmfs. It treats -2 as "busy, try later" and clears the queue on any other status. The stack paces a sequence by wall-clock time. The RTP sender, though, accepts a new digit only after the previous one has gone out, which takes 100 ms of the call's audio clock, and it silently drops a digit that arrives too early. When the machine is busy and the audio clock stands still, wall time moves on and digits get lost.

My fix is to send one digit at a time with sendDtmf. I record both the wall time and an audio-clock reading taken with readAudioClock. The next digit goes only once the gap has passed on both clocks. Simply lengthening the wall-clock gap would not help, because no fixed wall delay covers a clock that stalls for an unbounded time. There are edge cases. If the clock object changes or disappears, the audio restarted, so the old digit is gone and the next can go. A cap on the wall-clock wait stops a dead clock from blocking the queue forever. If the first reading fails, I take the baseline from the next successful one. If sendDtmf refuses, the queue is cleared and the refusal is reported.

The test stops the call's audio clock for 1.2 s using a stall helper, and types "1234" 100 ms apart. It lets the engine keep running until the stall ends. Then it checks that the peer received exactly those four digits in order. Before the stall it waits for enough transmitted packets, so that audio is really flowing.